The music streamer, the video reader and the AVI writer each define their own identical custom deleters and smart-pointer types for FFmpeg objects: format context, codec context, frame, packet and scaler. These copies can drift apart and add boilerplate to every file that touches FFmpeg. The wanted outcome is that all three share one set of owning-pointer types, and that decoding behaves exactly as it does now.

In the track streamer, an anonymous namespace holds FormatCloser, CodecFreer, FrameFreer and PacketFreer. Decoder and DecodeFile spell out std::unique_ptr with these deleters for the input format, the codec, the packet and the frame. The video reader repeats the same structs and the AVI writer all of them but FormatCloser, and they also repeat a ScalerFreer and kScaleFlags. The AVI writer already has a local CodecPtr alias. So I am moving the deleters and aliases into one shared header, platform/FfmpegSupport.h, which provides InputPtr, CodecPtr, PacketPtr, FramePtr and ScalerPtr. Each file then includes that header and drops its local copies. I am not using a template helper per file, because that would still leave copies behind.

I name the format alias InputPtr, not something generic, because its deleter calls avformat_close_input. That only fits demuxed inputs. The AVI writer's output context is freed differently, through avio_closep and then avformat_free_context, so its OutputCloser stays local. The same goes for the video reader's BufferFreer. The video reader and AVI writer also lose their local kScaleFlags, so the shared header probably has to supply it. I need to check that. The deleters must keep the same calls and nothing else. The existing music and video decode tests should pass unchanged, and a build check should confirm that each file compiles without its removed structs.